A POP3 retrieval whose reply keeps arriving steadily, but slowly, should not be cut off just because it runs longer than the session's overall deadline. On slow links a large message can take longer than the deadline to arrive, yet it is still moving the whole time. It has to arrive complete and byte-for-byte intact. Otherwise large mail on slow connections is never imported. The stress script already exercises 10 MB at 50 KB/s against a one-minute deadline. We want the unit tests to cover the same case quickly.

The session suite already tests slow RETR replies through the parameterised Pop3SessionSlowRetr cases. What I want to pin down is the scenario from scripts/stress: a reply that outlasts the deadline several times over but never stalls. A full-size copy with 10 MB at 50 KB/s under a one-minute deadline would be far too slow for a unit test. So I scale it to a one-second deadline at the same rate, which makes the reply take several deadline windows. I build a message of about 200 KB from 76-character lines with CRLF endings, so no line starts with a dot and no dot-stuffing gets in the way. The FakeMailServer sends it with sendPaced in 5000-byte pieces, 100 ms apart. The other commands answer minimally, just enough for getHeaders to list one message.

setTimeouts gets kShortMs, 30000 and the one-second deadline. I read the middle value as a per-read or idle allowance that pacing never reaches, but that reading of setTimeouts' parameters still needs a look. Only the deadline should be under stress here.

The test has to pin down three things. getFullEmail succeeds. The elapsed time is more than three deadlines, which proves the reply truly outlasted the deadline and was not just fast. mimeBytes equals the sent message exactly, so nothing is truncated or left with the terminating dot line. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so a failure does not print 200 KB of output. If the session currently enforces the deadline as an absolute limit, this test will expose it, and the session code would then need to treat ongoing progress as extending the deadline.